The thumbnail browser conversion starts one thread per core, with no upper limit. Each thread holds a whole item's pictures and encoder, so memory grows with the core count. The worker count cannot be chosen. After a failed picture the other workers stop early, so which item files exist, and which failure is reported, can depend on timing. The conversion should use a bounded number of workers that callers can set. Its files and its failure report should match a sequential run whatever the count.

Today `Convert` builds its own pool. It takes the smaller of `hardware_concurrency` and the job count, and the workers pull indices from a shared atomic `next`. A picture failure sets `pictureFailed`, which makes every worker quit before taking more items. So after a failure, which items were made depends on scheduling, and I don't want the report tied to that. Nothing caps the count on a large machine, yet each worker keeps one item's pictures and encoder alive. The vidlathe library now lets encoding calls from different threads run side by side instead of waiting on one lock. That makes the parallelism real, and the memory per worker matters more.

I'll replace the hand-rolled loop with the shared `WorkPool` helpers (`MakeItems`, `WorkersFor`) rather than patch the atomics. `Convert` then only supplies a per-item `make` that returns success. The pool keeps item order, and the caller reports the first failed item in that order. I cap the default at `kMaxWorkers` = 8. `SetWorkers` lets a caller or test pick a count, with 0 meaning the default; the header comment says this. `EncodeStill` tries up to five quantisers, so it should check `run_.cancelled()` before each one, or cancelling waits through them all. Tests should pin down three things. Files are byte-identical with one worker and with several. The same failing item is reported either way. Cancellation still returns `kWorkCancelled`.